Several scrolling controls, including the list box, the value list editor and the edit control, each fill in the same scroll-bar record by hand just to show their view on the bar. That copy is repetitive and easy to get subtly wrong. The bar should be set in one consistent place. A list box's bar should also be pinned by a test that checks it follows scroll requests and reports the right range, page and position.

Right now TCustomListBox::UpdateScrollBar returns early when there is no handle. Otherwise it builds a TScrollInfo with SIF_RANGE | SIF_PAGE | SIF_POS, a range from 0 to max(0, GetCount() - 1), a page of VisibleRows() and a position of FTopIndex, and passes it to SetScrollInfo with redraw on. TValueListEditor and both bars in TCustomEdit::ScrollCaretIntoView repeat the same block with different numbers. I want one helper next to SetScrollPos and ScrollRequestPos that takes the bar, min, max, page and position and always redraws. Each call site then becomes a single line. I prefer that to calling SetScrollPos in several steps, because it would not set the range and the page together.

The std::max clamp has to stay so that an empty list gives a range of 0 to 0. The value list editor still starts its range at 1. The test should fill 30 items and drive WM_VSCROLL with line, page, bottom, top and a line-up at the top. At the bottom, GetScrollInfo should report min 0, max 29, a page equal to the visible rows and a position of 30 - rows, so the last page stays full.